When a file whose size is no more than the head and tail lengths together is read ahead, its head buffer cannot hold all of it, so it is either not read whole or needs more than one read. A file of exactly that combined size is also not counted as small. Every file no larger than head plus tail should be read whole in a single read. The file handed to the caller should use the bytes already read into the read-ahead slot directly, and the documented slot life cycle should say when a slot can be reused.

Today each Slot keeps two separate arrays, head of kMaxReadHead bytes and tail of kMaxReadTail bytes. The header says a file smaller than both lengths together is read whole as its head, and HeadLength is described as reading such a file "in one go as far as the head holds it". That describes the problem. When head_size plus tail_size covers a file that is bigger than the head array, the whole-file read is capped by the head buffer, so the file cannot be read whole in one read. The wording "smaller than" also leaves out a file of exactly head plus tail bytes, which I want treated as small too.

I'll merge the two arrays into one buffer, bytes, of kMaxReadHead + kMaxReadTail, with head() at the start and tail() at offset kMaxReadHead. A file read whole then goes in as a single head read into that buffer, spilling into the tail area, and HeadLength can return the full size for any file no larger than both lengths together. I could instead enlarge the head array to the combined size, but that would make every slot carry a larger head plus a separate tail for nothing. One contiguous block costs exactly what the two arrays cost now. I'll check the boundary closely: size equal to head_size + tail_size must give TailLength of zero and a head covering the whole file. I should also make sure head_size and tail_size are clamped to the maxima, so the head length never goes past the buffer.

Since the bytes now sit contiguously in the slot, the handed-over file can read from the slot directly instead of copying out. That means the slot cannot be refilled while the file is open, so I'll add a kHeld state. Callers take the slot through kDone into kHeld, and only closing the file returns it to kEmpty. HeldFile, declared inside the class, will own that release. The helper loop, StopReadingAhead and the destructor probably need checking so they skip or wait on held slots and never claim one. Every place that used slot.head or slot.tail needs to move to the accessors.

Tests should cover a file of exactly head_size + tail_size bytes and one just above it, checking that the first is read whole in one read and the second splits into head and tail. A test should also check that a slot holding an open file is not refilled until that file is closed.